The test driver tool keeps its own copies of the agent's tray icon id, its tray callback message and the id of the logger window's log view. The unit tests for the system tray keep another copy of the icon id and message. If the agent ever renumbers any of these, the driver and tests go on pressing and probing the old values and fail in confusing ways, or quietly test nothing. The driver and the tests should take these values from the agent's own resource definitions, so one place decides them. The driver's help text should also stop naming a fixed icon number.

Today the driver declares kTrayIconId as 130, kTrayNotify as 0x800A and kLogViewId as 1 in its anonymous namespace. It uses kLogViewId in logViewText and cmdWaitSend to find the log view with GetDlgItem. It uses kTrayIconId in iconRecord to fill NOTIFYICONDATAW.uID for the probe, remove and tip commands. cmdTrayNotify sends kTrayNotify. The SystemTrayTest file repeats trayNotify and trayIconId locally. Every one of these copies only matches the agent by convention. Nothing ties them to the values the agent actually registers with the shell or gives its dialog control.

The agent already has a resource header that the tray tests use for IDI_TRAY_GOOD. That header is the natural single source, and it probably already defines TRAY_ICON_ID, WM_TRAY_NOTIFY and IDC_LOG_VIEW, or they need adding there. I still need to confirm that before relying on it. I'll include resources/resource.h in the driver and delete the three local constants. kDefaultTimeoutMs, kPollMs and the class-name strings stay, because they belong to the driver itself. I could instead keep the local constants and add static_asserts against the header, but that still leaves two names for one value and buys nothing. Including the header is cheaper. I should check that the header pulls in nothing that clashes with the driver's own definitions. A plain resource header of macros should be harmless.

Once the constants go, the usage text saying "icon 130" is wrong in spirit, so the tray-probe, tray-remove and tray-tip lines should say "the tray icon" instead. The tray-notify command still takes the icon id as an argument, which is right, because tests need to send ids the agent does not own. In the end-to-end TrayIcon test, the hardcoded "131" for a foreign icon should become TRAY_ICON_ID + 1. That way it stays foreign whatever the real id is, and its failure message should drop the number too. The SystemTrayTest still passes a literal 131 to handleNotification as the other icon. That is a bit weaker, and it collides only if the real id ever becomes 131, so it's worth noting.

The tests should pin several things. The added icon's uID and uCallbackMessage equal the header's TRAY_ICON_ID and WM_TRAY_NOTIFY. A double-click on TRAY_ICON_ID posts open-portal while any other id is ignored. The NIM_DELETE and re-add after TaskbarCreated carry the same id. Behaviour should be identical to before as long as the header's values match the old literals.